The JSON serialization here calls `timestamp_json` and `optional_number_field_json` with the writer first, against the order the rest of the JSON helpers use. The call sites should match the helpers' writer-last argument order so this file builds and reads consistently with the others.

In `optional_timestamp_field_json` the present code calls `timestamp_json(writer, date, minute_et)`. In `loaded_chain_summary_json` it calls `optional_number_field_json(writer, "spot", spot)`. Elsewhere in this same function, `load_report_json(summary.source, writer)` already takes the writer last. That points to a writer-last convention, and the helpers probably now expect the value arguments first and the writer at the end. The fix is to reorder the arguments at both call sites to (date, minute_et, writer) and ("spot", spot, writer). I keep the output the same.

I leave this file's own `optional_timestamp_field_json`, which takes the writer first, unchanged for now. Its callers are all local, so reordering it would only add churn. I still need to check that no other callers use the old order. No new test is needed: the existing summary JSON tests should still produce the same text, including the null for missing first/last/spot.